Each test fixture that needs the main window and data module builds them by hand, and each does it a little differently from start-up and from the others. Some create the data module before the main window, one never sets the global data module, one calls the refresh itself, and teardown order varies. Tests should bring the program up and down the same way start-up does, so that they exercise the real sequence and the fixtures stop drifting apart.

Today the enrolment fixture opens a throwaway database in its own block. It sets the directory, connects, calls engine::CreateDataTables and runs its seed SQL. It then makes a TDM, points DM at it, and only afterwards makes TForm1, sets Form1 and calls FormCreate. Start-up does the opposite. It creates the main window first, runs the main-window setups, and then creates the data module through RefreshControlsHook, so the data module's closing refresh finds Form1. Teardown here resets the form before the data module. Start-up's ProgramWindows destroys the password dialog, then the data module, clearing RefreshControlsHook, and only then the form.

The cause is that start-up's window creation sits in an anonymous namespace, so tests copy it by hand. Once ProgramWindows, CreateMainWindow and CreateDataModule are reachable, the shared test fixture can probably own a ProgramWindows and offer a way to open and close the program, plus a way to create the tables with seed SQL. I prefer that to fixing the order in each copy, which would drift again. This fixture hands its seed SQL to createTables and clears frmSelectClass before closing. It drops its dm and form members, and the other fixtures (program, login, schedule, planner) move over the same way. The planner test needs the two halves split, because it adjusts the planner between window and data-module creation.

A test should pin down that the existing enrolment cases still pass with the real creation order. The selector must still see the seeded classes and students through DM, and nothing should dangle when the fixture closes the program.